The faint station marks drawn behind set pictures and backgrounds look muddy, because overlapping strokes show through each other at low opacity. The "remote" icon's outer signal arc also rises above the icon's box and would be cut off once icons are kept within their bounds. Both should render cleanly.

The background and set-picture code is moving to draw each icon at full opacity on its own transparent square, then blend that square in at low opacity. Overlaps no longer double up, but anything drawn outside the 0–100 unit box is now clipped. In the "remote" branch of DrawIcon, the arcs are centred at (50, 12) with radius k*10. For k = 2 the bounding rect starts at y = 12 − 20 = −8, so the top of the 45°–135° sweep sits above the box and would lose its tip.

I could shrink the arcs, but they would get cramped against the body. Instead I move the whole figure down. The body becomes a 28×62 rounded rect starting at (36, 30), which ends at y = 92 and stays inside. The three discs follow it down. The arcs are centred at (50, 24) with radius k*11, so the outer arc's top is at y = 2. The inner arc's rect spans 13 to 35 and crosses the body's top edge at 30. A test should render "remote" into a square layer and check that the top row and the outer border stay transparent. Other icons probably need the same bounds check.